The Settings window's Shortcut tab, and its Sync tab, open with no content, so there is no way to choose a global hotkey for the quick-capture panel from the app. Users should be able to open Settings, go to Shortcut, click the hotkey button, press a combination such as Ctrl+Alt+K, and have that combination bring up the capture panel from any application on X11. Every settings tab should have working content tied to the running planner.

Today PlannerApplication::showSettings builds the settings window and registers the import and reveal-backup actions, but it fills no content for SettingsTab::Shortcut or SettingsTab::Sync. A shortcut tab widget probably exists, since other code includes it, but the application never places it in the window. So a user has nowhere to record a combination, and the global hotkey keeps whatever HotkeyPreference already holds. The fix is to call setTabContent for Shortcut with a ShortcutTab, and for Sync with a SyncSettingsTab over m_sync. The ShortcutTab takes a callback that forwards to applyHotkey, plus m_hotKey->isSupported(). This reuses the path the app already uses to grab a combination, so I don't need a second registration route, and a platform without grab support can show that in the tab.

The unit test for the settings window should then check that both tab widgets exist as children. The real proof, though, is end to end on X11. In PlannerHotkeyX11Test I open Settings on the Shortcut tab and find the button by the object name "hotkeyButton". I click it, send Ctrl+Alt+K to it through QTest, and then fire the same combination system-wide with xdotool, asserting that the command exits 0. After that I wait up to 3000 ms for quickCapture()->isShown().

Recording the combination writes it to HotkeyPreference, which persists past the test. A qScopeGuard therefore saves the current combo and restores it when the test ends, so later runs and other tests see the preference they had before.